The report pane never takes the keyboard focus, so today the keyboard cannot scroll it. Someone reading a long report has to reach for the mouse. Keys that no command uses should scroll the report while the map view keeps the focus. Up and Down should move one line, Home and End should jump to the ends, and Shift with Left or Right should move sideways.

The main frame already installs an event filter on the map view, and CMainFrame::eventFilter handles Resize and Leave there. The text view has scroll bars whose single step follows the line height and whose page step follows the viewport height. Key presses go to the focused widget, usually the map, and nothing passes them to the report. I mean to catch KeyPress on m_mapView in the same filter. A new private helper will call triggerAction on the report's vertical or horizontal scroll bar, so steps and bounds come from the scroll bars themselves and I don't recompute them. The helper returns true only for keys it uses, so every other key still reaches the map. I mask out KeypadModifier so the numpad arrows count too. Shift with Up, Down, Home or End, and bare Left or Right, fall through untouched, because commands probably rely on those. The header needs a QKeyEvent forward declaration, and the source needs QKeyEvent and QScrollBar includes.

The test should activate the frame, give the map focus, and send key clicks. It should check exact scroll bar values after each click: one line, then two lines, back to one, the maximum, zero, then five character widths sideways and back to zero. It should assert the maximum exceeds two lines first so the steps don't clamp. Finally it should confirm the map still has focus.